Play details passed along as JSON carry the machine, service, cart and track metadata. They do not carry which host sent the PAD update or when the item started. Consumers of the serialized play record need both to tell stations apart and to time the play. Both should survive a round trip through the JSON.

Right now PlayDetails::toJson writes an object whose last fields are isrc, isci, lengthMs and detailsOnly. fromJson rebuilds the struct positionally from the same keys, using text() and number() helpers with defaults. The PAD parsing side is gaining a hostName on the update, and detailsOf is starting to fill PlayDetails with update.hostName and now.startDateTime after lengthMs. So the struct gains host and start members, and the JSON has to carry them or they are lost whenever details are serialized. I add "host" and "start" keys next to lengthMs and keep detailsOnly last.

Because fromJson builds the struct by brace initialisation, the argument order has to match the new member order exactly. That means lengthMs, host, start, then detailsOnly. If the order slips, the strings could silently bind to the wrong members. Start stays a plain string, as the PAD item gives it. I don't parse it into a date here.

Older JSON without these keys should probably come back with empty strings, assuming text() defaults to empty as it does for the other fields. A test should round-trip details with host and start set. It should also check that JSON lacking them still parses.